The OAuth2 code sits in the halvora::auth namespace and keeps the authorization endpoint in AuthorizationRequest as plain text. It should move to halvora::oauth2, and the endpoint should be a URL. Callers that already hold a parsed QUrl, such as the sign-in flow's provider data, can then pass it in without turning it back into text.

Today parseAbsoluteUrl takes a string, builds a QUrl in strict mode and rejects it when it is invalid or relative. authorizationUrl runs that on the string field request.authorizationEndpoint. authorizeAccount does the same for client.tokenEndpoint. The provider data that authorizeAccount will now read probably holds QUrl endpoints, so parsing them again from text would mean converting a URL to a string and back. I will pull the validity and relative checks into a separate function that takes a QUrl and returns std::expected<void, QString>. parseAbsoluteUrl will call it after parsing, so string callers keep the same checks. The relative message now builds from url.toString() instead of the raw input, so its text may differ a little for odd input.

AuthorizationRequest.authorizationEndpoint becomes a QUrl. authorizationUrl checks it, copies it, and appends the query as before. The namespace rename touches every file under it, along with the tests' using directives. Tests should pin three things: an invalid or relative QUrl endpoint gives an error, a scheme-less one gives the "no scheme" message, and an existing query on the endpoint is kept, with '&' before the added pairs.